Each data record class repeats the same boilerplate: its constructor, SetIndex, operator== and NewDeepCopy. The bytes of its request block are also written out by hand. The version module record is one of these. The copies drift apart and make every record class harder to maintain. The record should keep the same name, comparison, copy and request-block bytes, with the repetition gone from its source file.

Right now CData_VersionModule's constructor calls MakeName("VersionModule"). SetIndex stores m_nId and calls MakeName again. operator== uses dynamic_cast and compares m_nModuleType, m_strVersion, m_strRelease and m_strSerialNo on top of CData::operator==. NewDeepCopy is a make_unique copy. CData_Version and CData_AnswerMaschine had the same code with different fields. The request case of MoveBlock writes kBlockId, 0x00 and the low byte of m_nId, then returns 3. I'm removing the four members from this file on the assumption that the shared mechanism that now supplies the other record classes provides them here too. I still need to confirm that in the header and the common base, and in particular that the name is still "VersionModule" and that all four fields are still compared.

For the request block I'm using BlockCursor::Request with kBlockId and the id, which matches how the sibling classes now do it. AnswerMaschine's form without an id must keep its 2-byte block, so the form with an id has to produce exactly those 3 bytes. A test should check that the request block is byte-for-byte unchanged for several indices, including values above 255 that get truncated. It should also check that two records differing only in serial number compare unequal, and that a deep copy compares equal.